Pointing an output path at something like /dev/stdout while stdout is a pipe is refused with "is a symbolic link that leads to no file", which is misleading. There is something at the end of that link, a pipe, and the message hides both what it is and where the link goes. Refusal itself is right, but the message should say what the link leads to and, when something is there, what kind of thing it is. A dangling link should still be reported as leading nowhere, and should name its last target.

Today resolveTarget handles a symbolic link by calling realpath and then stat on the result. If either fails, it sets one message built from errno: the path "leads to no file". For /dev/stdout into a pipe, the chain probably ends in a /proc entry whose text is something like "pipe:[1234]" rather than a real path. So realpath probably fails there, and the user is told there is nothing, although stat on the original path, which follows the link the kernel's way, can see a FIFO. The real cause is that the code only looks at realpath and never at what the link actually names.

I want to keep the errno from whichever call failed, then hand off to a refusal that does two things. First, it walks the chain with readlink, up to 40 steps with a 4096-byte buffer. Relative targets are joined onto the directory of the previous link, and the walk stops at the first non-link. The last text read is what the message can show. Second, it tries stat on the original path. If that finds something that is not a regular file, the message says the path is not a regular file but kindOf that thing, and shows what it leads to. Otherwise the message says the link points to that text and leads to no file, with reasonOf the saved failure. I prefer this over teaching realpath about pipes because the pseudo-path is not a path at all. Only readlink and stat describe it honestly. If realpath succeeded but the later stat failed, I still record the resolved target before refusing. Callers probably go through this for frame saving too, which still needs a look.

Edge cases are a first readlink failing, which leaves the shown target empty, relative multi-hop chains, and loops cut off by the step limit. Tests should pin down three messages: a dangling link, /dev/stdout into a pipe giving the FIFO kind and the pipe text, and a relative chain resolved correctly.